Stored file paths are turned into real files in more than one way: display-style and template lookup use one rule, product-file import another. Files named with backslashes or in a different letter case can resolve differently depending on who asks. All callers should resolve stored paths the same way.

Today `readDisplayStyle` walks three candidates: the layout file, the common folder plus the layout file, and the default style. It turns each into a path with `storedFilePath` from the generator's stored-file header. It shows `kDefaultUsed` only when it falls back to the last candidate. Product import in the reader and the wizard instead goes through `resolveSourcePath(env_, ...)`. So two helpers probably disagree on backslashes, relative paths or letter case. I am putting one resolver in platform paths, next to `nativePath` and `findCaseInsensitive`. It treats backslashes as separators, anchors relative paths at `home`, and keeps a path that exists as it is. A path with no filename is also returned unchanged. Otherwise it tries a case-insensitive match in the parent folder and falls back to the path as given. I prefer this to keeping the generator helper, because the products code has no business depending on generator headers.

This means the header is renamed to text_file.h in every includer, and this file needs platform/paths.h. It also means the comment in display_style_check.h is updated. The old helpers probably need removing. A test should check that a relative, backslash-separated candidate in the wrong case resolves to the real file under home. It should check that a missing candidate still yields a path that fails to open, so the loop moves on. It should also check that the default message appears only when the default style is the one read.